The random-number code keeps one Windows crypto provider handle for the whole process, and it guards the first acquisition with a standard mutex at namespace scope. On some runtimes that mutex is built when the library loads and torn down at exit, so the library runs code of its own during load and unload. It may also pull in threads-runtime set-up. The library should run none of its own code at load or exit. Behaviour must stay the same: only one provider is ever acquired, concurrent first callers wait, and a failed acquisition returns zero and can be retried later.

Right now acquire_provider does an acquire load of held_provider and returns early if it is non-zero. Otherwise it takes a std::lock_guard on acquire_lock, checks again, and calls CryptAcquireContextW, first with CRYPT_VERIFYCONTEXT | CRYPT_MACHINE_KEYSET and then also with CRYPT_NEWKEYSET. It stores the result with release ordering, or returns 0 if both calls fail. The std::atomic<HCRYPTPROV> is constant-initialised and trivially destructible. The std::mutex has a constexpr constructor but is not guaranteed to be trivially destructible, and that is what makes the library run code at exit.

I'm swapping the mutex for a std::atomic_flag, which is constant-initialised clear since C++20 and has no destructor. I'll lock it with a test-and-test-and-set loop: test_and_set with acquire ordering, then spin on relaxed test() until it reads clear, with __builtin_ia32_pause on x86 to go easy on the core. A spin is fine here because the lock is contended only during the first acquisition. After that, every caller leaves on the fast path before touching the flag. Something like SRWLOCK would also initialise statically, but the plain atomic keeps the file free of any threads runtime.

Because the lock is no longer RAII, I'm restructuring the function to have a single exit. Each path has to clear the flag with release ordering, including the one where another thread has already stored a provider. If one path returns early, the flag stays set and every later first caller spins forever. On failure I reset provider to 0 explicitly, since CryptAcquireContextW may have written to it, and I leave held_provider untouched so a later call can retry. The double-checked load inside the lock can stay relaxed because the flag's acquire orders it. Tests should pin down four things: many threads racing the first call all get the same non-zero handle, later calls return that handle, a failure returns 0 and clears the flag so the next call doesn't hang, and the library contains no dynamic initialiser or at-exit registration for this file. Non-x86 builds should probably be checked too, since there the spin has no pause hint.